A draft send can hang far longer than it should. If the server's reply trickles in slowly, the send never ends, and every draft queued behind it waits too. A draft's send should end within a total time limit, the way a report upload already does.

In DraftSender::sendNext, the HttpSession is built lazily from HttpSession::Options, which carries configuration_.caFile and a 25-second timeout. That timeout is probably per read or idle, not a ceiling on the whole exchange. A server that keeps sending a byte now and then resets it forever. Because sends are serial and inFlight_ holds the current draft until the callback fires, one slow reply stalls the entire run. The report uploader already passes a third Options field, kUploadTotalLimit, so I pass the same constant here. That is cleaner than inventing a separate draft limit or adding an ad hoc timer in DraftSender, and it keeps both paths consistent.

I still need to confirm that kUploadTotalLimit is visible in this file. I also need to check that a total-limit expiry reaches the same completion path as other errors, so inFlight_ is cleared and the next draft is sent. A test should feed a reply that trickles just under the 25-second gap and assert that the send fails at the total limit and the queue moves on.